The monitor's header prints the report rate as a bare number formatted by the view. That leaves the view deciding how the rate reads and keeps it from being put in words. The view should also draw and show itself on its own, without the screen wrapping it. Screen setup should no longer be tied to the view's colours.

Today the view header formats counters.reportRate directly with "%.1f/s". So the view alone decides how the rate reads, and the caller cannot express it any other way. I will add a rate string to View and have the header print it with %s. The live view fills it from a helper, RateOf(client), which probably lives in the formatting code and still needs a look. The same goes for the note, which moves to a Diagnosis object held across frames.

The screen also knows too much. Screen::Open calls InitViewColors, and Screen::Draw wraps DrawView in erase and refresh. So Screen depends on View.h and on the view's sizes in Fits. I will fold erase and refresh into DrawView and document that the colours must already be set up through InitColors, which the live view now calls itself. Screen::Fits takes the width and height from its caller, so every call site needs updating. A test should check that the header shows the given rate text verbatim.